The desktop test that dismisses child windows with Escape only knows about the exam window's labels panel. Other windows, such as the attendance window with its date panel open, need an extra Escape before the window itself closes, so the test fails or misjudges them. The test should accept any open panel taking an Escape of its own, while still checking that the window stays visible meanwhile and that the main window becomes usable once it finally closes.

Right now the test looks for a child named labelsPanelFrame on the last window. If that panel is visible, it presses Escape once, waits for the panel to hide, and checks that the window is still visible and the main window still disabled. Then it presses Escape again and waits for main.isEnabled(). Any other window that opens an inner panel, like the attendance window's date panel, consumes the only Escape and leaves main disabled, so the test reports that Escape did not close the last window. I could add a findChild check for each panel's object name, but that couples the test to every panel's internals and breaks whenever a new one appears.

Instead I'll press Escape up to three times and stop as soon as main.isEnabled() holds, waiting 1500 between presses. After each press that does not close the window, I expect last to still be visible and label the failure with the press number. Past the loop I assert that the window did close, then keep the existing check that last is no longer visible. The limit of three covers one or two nested layers plus the window itself. The cost is a 1500 wait for each Escape that only closes a panel.